Two manifest readers each carry their own copy of the check that a manifest has a hashlist root holding exactly one hashes element. One is the evidence parser and the other is the record parser. If the copies drift, one parser can accept a manifest that the other rejects. I want a single definition of what counts as a well-formed manifest envelope, with both parsers behaving exactly as they do now.

Right now parseManifestEvidence and parseManifestRecords each parse the text with parseReceipt and then repeat the same steps. They fetch the document root and throw invalidManifest when it is missing or its localName is not "hashlist". They collect the "hashes" elements under the root and throw unless there is exactly one. Then they take that element's childElements. After that the two diverge. The record parser always rejects an empty list. The evidence parser rejects it only when the verifying flag is set. I'll move the shared prefix into a small helper that takes the parsed XmlDocument and returns the children of the single hashes element. The helper takes the document and not the text, so each caller still owns its parse and keeps the document alive while it works with the returned elements.

The empty-list check stays out of the helper on purpose. Putting it in would force the record rule onto the evidence parser when it is not verifying, which would change behaviour. Both callers must keep their own emptiness check exactly as it is. The helper returns the vector by value, the same type each caller used before, so the loops that follow need no change. Tests should cover both entry points: a wrong root, a missing hashes element, two hashes elements, and an empty hashes element. For the empty case, the record parser and the verifying evidence parser should throw, while the non-verifying evidence parser should return an empty result.